The cell and layer data model has been reorganised. Identifiers now live in their own namespace. Technology and rule types have moved out of `project` and `drc`. Cells and layers no longer expose their shape lists, boundaries, layer map or version as public fields. The interaction-cache code still uses the old names and fields, so it no longer builds.

It needs to work against the reshaped API with its behaviour unchanged. Rebuilding and incremental updates must produce the same forbidden and allowed regions and the same staleness stamps as before. The cache tests should keep passing once they are updated to the new API.

The cache code reaches straight into `Cell` and `Layer`. It reads `cell.version` and iterates `cell.layers`. It looks layers up with `get_layer` and reads `layer.shapes` and `layer.boundary` as plain members. It also names `library::LayerId`, `project::Technology`, `project::RuleEntry` and the `drc::RuleKind` and `drc::RuleScope` types. All of these have moved: `LayerId` into `ids`, technology types into `tech`, and rule types into `rules`. `Cell` now exposes `version()`, `layers()` and `layer(id)`, and `Layer` exposes `shapes()` and `boundary()`. The cell tests confirm that shape. Until this file follows suit, it is the one that breaks the build, so the job is a faithful translation with no change to what the cache computes.

Most of it is mechanical. I swap the using-declaration for `LayerId` and the parameter types of `rebuild_interaction_cache` and `update_cache_for_new_shape`. I change the rule-kind tag comparisons to `rules::RuleKind::Tag`. Every `get_layer` becomes `layer`, and every `.shapes` and `.boundary` read becomes a call. The helpers `filled`, `derive` and `add_whole` and the loops in `can_extend` and `extend` all only read shapes and counts, so const accessors are enough for them. `derive` indexes `source.shapes()[i]` in a loop. That is fine as long as `shapes()` returns a reference rather than a copy. I should check the accessor signature, because a by-value return would make the Grown loop quadratic in copying.

Not everything on `Layer` went private. `interactions`, `built_rule_revision` and `built_cell_version` are still accessed directly as fields, both here and in the tests. The cache is the thing that writes them. So in the stamping loop at the end of `rebuild_interaction_cache` and in `update_cache_for_new_shape`, I still need a mutable `Layer&`. That means relying on a non-const `Cell::layer(id)` overload returning `Layer*`. `target` already uses one to get at `l->interactions[n_id]`. I'll confirm the overload exists rather than assume it.

The one spot that is not a pure rename is `cell.layers.at(id)` in the stamping loop. With `layers()` probably returning a const view, I can't get a mutable layer through it. So I use `*cell.layer(id)` instead. That trades `at`'s throw on a missing key for a null dereference. However, every `id` in `rb.fresh` was collected by iterating `cell.layers()` a few lines earlier. Nothing in between removes layers; the rule loop only adds interaction entries. So the key is always present, and the behaviour is the same in practice. Likewise, `update_cache_for_new_shape` returns early when `cell.layer(n_id)` is null, so the later `*cell.layer(n_id)` dereference stays safe. In `extend` and `can_extend`, dereferencing `cell.layer(w->source)` is safe because a `Wanted` only names a layer that `filled` found or that is `n_id`, which the early return guarantees.

The version stamp needs care. `v` is read once from `cell.version()` at the start of the rebuild and written into `built_cell_version`. The staleness test compares against `c.version()`. As long as the accessor returns the same counter the field held, the lazy-rebuild logic is untouched. I'll leave the comparisons in `can_extend` (`>` and `<` against the source count) exactly as they are.

For testing, the existing interaction-cache tests are the right guard, ported to `rules::DRCRule`, `c.layer(...)` and `c.version()`. They already pin the behaviour that matters. An inter-layer spacing rule must forbid the grown source. Intra-layer rules must only stamp layers, with `built_rule_revision` and `built_cell_version` set. A rebuild must stay lazy until the rule revision or the geometry moves. The incremental path must match a full rebuild. If those pass unchanged apart from spelling, the refactor preserved semantics.